Under a runner such as wine (used for the Windows build), the test suite cannot be relied on. Wine needs far more address space than the memory limit placed on runs. The program under test prints absolute paths as drive paths like "Z:\tmp\x", so exact-message checks fail. And runs whose output goes to files should not be drained from pipes. The tests should pass under a runner too.

The child setup applies RLIMIT_AS whenever options.memory_limit is non-negative. Wine reserves a large block of address space at start, so under a runner the limit stops the run before the program does anything. Counting wine's reservations into the limit would be guesswork. So I apply the limit only when Runner() returns nullptr, and say plainly in a comment that runs under a runner are not bounded in memory. Finish_Run always calls Drain on run.out_fd and run.err_fd. A run started with output_files writes its streams to files, so I drain only when out_fd is non-negative. I still need to check that Start_Run leaves the fd negative in that case.

For messages, the tests build the expected text from the POSIX path of a scratch directory, but under wine the program sees and prints "Z:\tmp\...". I add Shown_Path next to Runner() and declare it in the header. It returns the path unchanged when there is no runner or when the path is not absolute (it does not start with '/'). Otherwise it prefixes "Z:" and turns every '/' into '\'. The report code now escapes paths with Escaped_Path, which leaves separator characters as they are instead of escaping backslashes. The rejects tests should wrap rejects.Path() and rejects.File("none") in Shown_Path. They should still pass natively, where Shown_Path returns the path unchanged.